Files can reach the app by a drop on the panel, from another `pivana` instance, or from the command line at launch. Each path has its own handling today, and the rule that refuses files while a batch is converting is spread across them and can drift. The panel should open, and stay open, on every batch the app takes, whatever its source. Refusals should also behave the same on every path.

Right now the controller's `takeFiles` is what opens the panel for a batch. If a batch is converting it just shows the panel. Otherwise it suppresses dismissal for `dropGraceMs`, shows the panel and calls `m_appState.dropFiles`. Drops reach it through a `dropped` hook in `PanelHooks`, and `PopoverViewModel::drop` uses `handleFiles` directly when that hook is missing. The single-instance handler and startup in main also call `takeFiles`. So opening the panel depends on each caller going through the controller, and the converting check lives in both `acceptsDrop` and `takeFiles`.

I would rather have the app state be the single place that takes files and refuses them. `dropFiles` would return whether it accepted them, and it would emit `filesDropped` on success. The controller connects to that signal in its constructor, before the popover is built, so the panel is open by the time the popover picks up the batch. Each time it fires, the controller suppresses dismissal for the grace period, so the mouse-up that ends the drag cannot close the panel, and then calls showPanel. `takeFiles` and the `dropped` hook go away, and drop simply forwards to `dropFiles`. The single-instance handler in main calls `showPanel` itself when files are refused or there are none. A test should check that only local, accepted drops announce the files, that an empty drop or a drop during conversion announces nothing, and that a refused hand-off leaves the running batch untouched.